Saving an image over an existing file should never leave that file half-written. If the writer fails or aborts part way, or the disk fills, the old file must still be intact, and no stray temporary file should be left behind. When the target is a symbolic link, the file it points to is what gets replaced. When the folder cannot take the file, the error should read "Cannot create file "…". …" and name the file the user asked for.

Today TFileStream can only open a file by name. In Create mode that is fopen with "wb", which truncates the target before a single byte is written. So writing straight to the target cannot give the behaviour the SaveToFile comment promises. To get a temporary file that is created exclusively, I need to open it myself, probably with O_CREAT|O_EXCL, and then fdopen it. That is why TFileStream gets a constructor that takes over an already open FILE* and closes it with the stream. Because the stream now plainly owns that handle, I delete copying so two copies can never fclose it twice. I keep the temp/commit logic in its own small class rather than adding another Mode to TFileStream, because it has to hold a second name and a resolved target, and it needs commit or discard behaviour that outlives any single stream call. The destructor discards unless committed, so an exception from a writer cleans up on its own.

The temporary file lives in the target's folder, named ".NAME.XXXXXX.tmp", so the final rename stays on one filesystem. Both the folder and the base name come from the resolved target, so a symlink stays a link. Errors use the target name, not the temp name. Commit raises EFileError when the close fails, since a failed flush means a short file, and also when the rename fails. Tests should pin these down. An existing target is unchanged after a failed or discarded write, and no ".tmp" file remains. A symlinked target keeps its link. An unwritable folder produces the "Cannot create file" text naming the target. What permissions the new file ends up with still needs a look.